When the POSIX uninstall is started from the desktop menu, there is no terminal, so the user never learns that it has finished. The uninstaller should tell the desktop when it is done by showing a short notification titled with the product name "Mein Kilometer-Wart". Where the desktop has no notification tool, it should still finish as it does today.

The uninstall script built from PosixUninstallTemplate prints its closing banner of asterisks with echo. It then deletes itself with rm -f on "$0", tries rmdir on its folder, and exits 0. That output only helps when a terminal is open. From a menu entry the echo goes nowhere, so the user has no sign that anything happened. I will call notify-send right after the banner and before the script removes itself. The title is 'Mein Kilometer-Wart' and the body is 'Deinstallation abgeschlossen'. The call is guarded by command -v, so systems without the tool skip it. Its output is discarded so a failing notifier can't break the run, and "--" stops the German text from being read as options.

The test puts a fake notify-send in a sandbox bin directory and points PATH at it through ScopedEnvironment. The fake writes each argument followed by "|" into a sibling .txt file. The test then checks that exact argument line, "--|Mein Kilometer-Wart|Deinstallation abgeschlossen|", to pin both the strings and their order. It also checks that the script returns 0 and that the program folder is gone, so the notification does not replace the real work.